The collect command spends too much of its time on overhead rather than on real work. For every row it writes to stdout, it builds several temporary JSON strings and makes a separate formatted print call. For large categories, collecting and emitting JSON lines should cost less CPU and fewer writes. The output format must stay the same.

Today the sink that run_collect hands to collect_category loops over each page's BookRecords. For every row it calls json_gbk five times, and each call returns a fresh std::string, which is then passed to printf through a format string. That is five allocations plus format parsing per row. Output then goes out row by row, with one fflush per page. I want to serialise a whole page into one buffer captured by the lambda, clear it at the start of each call so its capacity is reused, and write it with a single fwrite before the existing fflush. The keys, their order, the separators and the trailing newline must match what the printf format produced.

For that to work, the JSON helpers need an appending form that writes into a caller's string. Copying escaped pieces out of returned strings would keep the per-field allocations. The json_string and json_gbk functions that return a string can stay as thin wrappers for other callers. The appending escaper should copy runs of bytes that need no escaping in one go. Nearby in the same effort, collect_category can move titles, latest chapters and addresses into each record instead of copying them, and the exact search can avoid memmem's per-call set-up.

A test should pin down that the output is byte-for-byte the same as before. The cases that matter are quotes, backslashes, control characters below 0x20 (which become \u00XX unless they have a short escape such as \t, \b or \f), empty fields filled in when a page has fewer titles than addresses, and multiple pages. It should also check that rows from a previous page never leak into the next one.